Two problems with starting headless Chromium under Wine. First, if the shell that runs Chromium is killed before it can clean up, its run folder (profile, home, FIFOs) stays in the data folder for good, and these folders pile up across runs. Later starts should remove runs left by programs that are gone, and leave alone any run that might still be in use. Second, Chromium can start before the program has opened its end of the command pipe. Chromium should only start once the program is ready to write to it.

Today `Browser::Leggi` launches the shell and then opens the two FIFOs through Wine's file system. It opens the reply FIFO for reading first, which never waits, and then loops opening the command FIFO for writing, which succeeds only once the shell holds the reading end. Nothing tells the shell that the program has actually opened that writer. So the shell can start Chromium while the command FIFO still has no writer. Probably Chromium then either reads an early end of pipe or sits in a state the program never joins. The design depends on the program holding the only writer, so that Chromium quits when the program ends. That guarantee only holds once the writer exists.

I want to reverse the order. The program opens the command FIFO for writing first and writes one byte, `SegnaleComandi`, into it. The shell reads that byte and only then starts Chromium, so Chromium always finds a writer. After that the program opens the reply FIFO for reading, which still never blocks. Both loops share the same `AttesaFifo` deadline and the same `stato->ferma` check. The first loop keeps its own timeout report, and the second keeps "Chromium non ha aperto il suo canale". A failed or short write of the signal byte ends the start with the Win32 error and a message saying the channel could not be written. I considered letting the shell poll for a writer instead, but a byte in the pipe itself is simpler and needs no timing on the shell side. The shell script and the header comment describing this protocol live elsewhere and must agree on the byte and the order.

The leftover folders exist because removal is the shell's job, done after Chromium ends. If the shell is killed, nobody removes the folder. The run's name already carries the pid of the program that made it, after `PrefissoEsecuzione`. So in `CreaAmbiente`, right after the root `Chromium` folder is created and before this run's own folder is chosen, I sweep the root. For each name I get the pid through `ProcessoDellEsecuzione`. Names that don't parse are skipped, since the shell removes nothing but run folders and neither should I. My own pid is skipped too, since another environment in this process may be live. Then I try `OpenProcess` with `SYNCHRONIZE`. I delete the tree only when that fails with `ERROR_INVALID_PARAMETER`, meaning no such process exists. A handle that opens, or any other error such as access denied, keeps the folder.

This is deliberately conservative. If a pid has been reused by an unrelated process, the stale folder just survives until that process is gone. I prefer that to deleting a live profile. A folder whose maker is gone but whose Chromium is still running should not happen: the program's death closes the only writer, so Chromium reads the end of its pipe and quits. That is why the pid of the program, and not of Chromium, is the right test. The pids here are Windows pids inside Wine, matching `GetCurrentProcessId` used to name the folder.

Deletion goes through `File::CancellaAlbero` on the narrowed path. `File::NomiInCartella` lists only names, so the full path is built from `radice`. I should check that `CancellaAlbero` tolerates a folder that vanishes mid-sweep, for example when another program's shell removes it concurrently.

A test should create three folders under `Chromium`. One is a run with a pid no process has and nested content, one is a run with the current pid, and one has the prefix but no pid. Then it calls `CreaAmbiente` with a start that fails before the shell runs, so no new run appears. It should expect the dead run gone and the other two intact. The existing headless-page test exercises the new FIFO order end to end.